The DTA booking reader works out a booking's cost centre from its reader number, through a fixed table of reader slots that it builds from the store. That whole lookup lives privately inside this one reader, so any other import format that needs the same reader-to-cost-centre rule has to copy it, and the copies can drift apart. The lookup should become one shared piece that every reader can use. DTA bookings must keep getting exactly the cost centre they get today, and an explicit Kostenstelle on a booking must still win.

Today DtaReader keeps a std::array of kReaders strings, readerKstTable_. Before it fills each booking row, fillReaderTable walks readers 1 to kReaders and asks context_.store.getZlsKst for the terminal's entry. Any lookup that does not come back ok leaves an empty entry. Later, when row.BewKst is still empty after the optional extra field, readerCostCentre takes leadingInt of the BewLID field. A reader below 1 or above kReaders gives the empty text, and so does an empty table entry. Otherwise it hands leadingInt of the stored number to getKidKst for the terminal and returns the Kst it finds. The result goes in with assignCut.

None of this depends on the DTA line format. It depends only on the store, the terminal name and a reader field. Other readers that fill BewKst probably want the same rule, and that needs a look. So I am moving the table and both steps into their own unit in the readers directory. It has a load(store, terminalName) that rebuilds the table and a costCentre(store, terminalName, readerField) that does the lookup. DtaReader holds one member of it in place of the array and the two private methods. Std::array and kReaders leave this file. I could leave readerCostCentre here as a free function, but then the table and its bounds would still belong to one reader. A small class that owns its table is the cleaner split.

I am keeping the load on every well-formed line, just where fillReaderTable ran before. Loading once per run would save store calls, but it would change when mapping changes in the store take effect. That is a separate decision and not part of this refactor. I pass the store and terminal into each call so the helper does not hold a reference into ReaderContext.

The edge cases must survive the move unchanged. Reader 0 and a reader just past the upper bound must give the empty text. A non-numeric BewLID must behave as it does today through leadingInt. A failed getZlsKst must clear a stale entry from an earlier line instead of keeping it. An empty entry must never reach getKidKst. Lines with too few fields, which return before the load, must still not touch the store. Canteen bookings also return before the cost-centre step and must stay untouched by it.

Tests for the shared unit should cover the in-range, out-of-range, empty-entry and failed-lookup cases. They should also cover a reload after the store changes, to prove that entries are cleared. A DTA-level test should confirm that a booking without a Kostenstelle gets its reader's cost centre and one with a Kostenstelle keeps it. Tests that write files should use a per-test temporary path, because the tests run in parallel processes.